When the device is out of D0, an ASIO stop request is held pending until power returns, but nothing lets it be cancelled. If the client process exits or cancels its I/O while the device sleeps, the request stays stuck, and the process can hang on exit until the device wakes. A parked stop should be cancellable at any time and completed exactly once, whether by cancellation or by the return to D0. Separately, a stored ASIO sample type that the driver does not know should be ignored at load, so the default is kept.

Today, when AsioStop arrives while PowerState is not PowerDeviceD0, it marks the IRP pending and stores it in m_Asio.m_pParkedAsioStopIrp. If one is already stored, it fails the new request with STATUS_INVALID_PARAMETER. PowerChangeState (on the way back up) and CompleteParkedAsioStop read that field and clear it, then complete the IRP. No cancel routine is ever set. So the I/O manager cannot cancel the parked stop, and a thread that ends or cancels its I/O waits on it until the device returns to D0, which may never happen. I want parking, taking and cancelling to share one rule for who owns the IRP, so that it is completed once and never lost.

I'll keep the single-slot design and put three members on CUsbAudioHal. AsioParkStop claims the empty slot with a compare-exchange and, on failure, returns STATUS_INVALID_PARAMETER as before. It stores `this` in DriverContext[0], marks the IRP pending, installs AsioCancelParkedStop and then checks irp->Cancel. If the IRP was cancelled before the routine went in, it takes the IRP back and completes it as STATUS_CANCELLED. AsioTakeParkedStop clears the slot by compare-exchange and then calls IoSetCancelRoutine(irp, NULL). A NULL result means the cancel routine has already been claimed by the I/O manager. In that case the taker gives the IRP up and returns NULL, and the cancel routine completes it. The cancel routine releases the cancel spin lock and clears the slot only if it still holds this IRP. It then completes the IRP as cancelled. The whole ownership rule is the exchange on the cancel routine.

A cancel-safe queue (IoCsq) would also solve this, but it is a lot of machinery for one slot. I use atomics on the slot rather than DeviceLock because the cancel routine can run at raised IRQL. It is probably unwise to take DeviceLock there without checking what kind of lock it is. CompleteParkedAsioStop still takes DeviceLock around the take; the atomics make that harmless.

AsioTakeParkedStop also takes an optional file object and gives up the IRP when the parked stop belongs to another file. The two existing callers pass NULL. A per-file take is probably what the new IRP_MJ_CLEANUP path, or AsioClose, wants when a handle goes away. Whether those callers should use it still needs a look. The AsioStop path in the other source file must call AsioParkStop instead of filling the field itself, and the header declares the three new members.

While I'm in ReadAsioSettings, I also want to stop trusting ASIOMLDataBitDepth blindly. A stored value that AsioSampleTypeWidth maps to 0 has no sample width, and it would later feed buffer sizing. Such a value should leave ASIO_DEFAULT_SAMPLE_TYPE in place, set just above. That needs the asio_pins.h header.

Tests should pin down the following. A stop parked out of D0 returns STATUS_PENDING, and a second one returns STATUS_INVALID_PARAMETER. Cancelling the parked IRP completes it with STATUS_CANCELLED and empties the slot. A later return to D0 then completes nothing, and a new stop can park. An IRP whose Cancel flag is already set at park time is completed as cancelled right away. Returning to D0 with a live parked stop completes it once, and CompleteParkedAsioStop after that is a no-op. A stored sample type with zero width leaves m_nAsioSampleType and m_nAsioPendingSampleType at their defaults, while a valid one is still taken.